The sites on the picture cannot be reached or pressed from the keyboard the way the "Next" button can. Sites need the same Return, Enter and Space handling, including Space's key-repeat care, so keyboard and screen-reader users can choose places on the map.

ButtonKeys today takes a QPushButton. It installs itself on that button, takes the button as its QObject parent and keeps it in m_button. It handles Return, Enter and Space, and it holds back a Space release briefly in case it is the first half of a repeat pair. The sites on the picture are SiteRegion objects. They will now be clickable buttons that take the focus in Tab order, so I want the same key handling on them. They are probably QAbstractButton subclasses but not push buttons, so the narrow parameter type is the only obstacle.

I am widening the parameter and m_button to QAbstractButton rather than writing a second key handler for sites. The class only needs what every abstract button has: click, focus and enabled state. The header's forward declaration changes to QAbstractButton. The source file's include changes with it, and I still need to check that nothing in it uses anything specific to QPushButton. The existing "Next" button still fits through the same constructor. A test should check that Space pressed on a focused site emits exactly one click, and that a held Space does not press it twice.